The progress dialog that appears while the question set is being randomized is currently an empty window with only a title. It shows no progress, and callers have no way to set a range, update it as work proceeds, or dismiss it. It should become a small, fixed-size tool window centered on the screen, with a bar that fills as randomizing advances.

Right now TProgressForm's constructor only sets the object name and the title "Randomizing queastion set...". There is no progress widget, and there are no show, position or close entry points for the randomizing code to drive. The header probably declares these or needs to, so I have to add a ProgressBar1 member and the three methods there. The callers also need a look to confirm they call show(max), position(k) and close() in that order. I'll make the dialog a Qt::Tool with CustomizeWindowHint and WindowTitleHint so it keeps a title but drops the close and minimise buttons. The window is a bare QProgressBar in a zero-margin layout, with its text hidden and a fixed 231×15 client size.

show(max) sets the maximum, resets the value to 0, centers the dialog on the primary screen if one exists, and then shows it. The randomizing loop probably runs on the GUI thread without returning to the event loop. That is why I repaint() explicitly in show and in position rather than relying on update(). close() only hides the dialog, so the form can be reused. A test should check the range and value after show, the value after position, and that isVisible() is false after close.